The request-log decoder reports which events each measurement upload carries, but only by name. So a first open ("_f") that a client sends twice cannot be told apart from two separate first opens. That happens when a bundle is resent after the process died before it learned the back end's answer. Tests need to see when each first-open event happened so they can confirm that a resent bundle repeats the same first open at the same time rather than inventing a new one.

Right now the measurement branch walks `upload.bundles` and, for each bundle, pushes every name from `bundle.eventNames()` into the "events" array. All timing is lost. Two `_f` entries in that array look identical whether they are one event sent twice or two distinct first opens. I want a second array, "first_opens", that holds the timestamp in milliseconds of every `_f` event in upload order.

To get it I'll iterate `bundle.events` directly instead of going through `eventNames()`. I still push `event.name` into "events", so that array keeps the same content and order. Whenever the name is `_f` I also push `event.timestampMillis`. Walking the events once keeps the two arrays consistent. A separate pass over the names would still need the event objects to get the times.

I need to confirm that `events` and `timestampMillis` are public members on the bundle and event types. I'll set "first_opens" even when it is empty, and even when the upload has a problem, so consumers always find the key. The header comment describing the output format has to mention the new field and what a repeated timestamp means.

A test should decode a log where the same bundle is uploaded twice and check that both uploads report the same first-open millisecond value. A second case should show that two genuinely separate first opens get different values.